Reading an instrument's answer over a serial line costs too much time today. The reader waits once for every piece that arrives, and a USB adapter can hold back the last bytes of an answer. The link should read a whole answer, arriving in pieces, with less waiting on each piece. It must stay just as correct about time-outs and lost devices.

Right now LinkCore::exchange drives the wait itself. In each phase it calls readAll, checks the text, and calls waitForData for the time left, once per chunk that comes. Each of those waits may run an event loop, and that is what costs time. The port cannot do better because it never sees what the reader wants. So I'm giving SerialPort a receive call that takes a callback. The callback gets whatever input is there, possibly nothing. It answers with a Want: done, how long to wait, whether the window system runs meanwhile, and whether only the total input matters. That last one is gather, which lets a port collect bytes before handing them over.

The base receive just loops over readAll and waitForData, so ports that don't override it behave the same as now. A waitMs of 0 means read again at once, which is how phase 2 gets its own first read. A Lost from waitForData must still come back out. The wrapper port has to forward receive. The QtSerialPort override comes later and relies on gather. The pty test should pin down that an answer sent in pieces is still read whole, at several baud rates.